The encipher and decipher commands still expect `--password P` on the command line, or fall back to a password stored in QX.INI. Diaries can now use strong encryption, which keeps no password there, and the other commands no longer accept passphrases as options. These two commands should match: no password options; use the diary's old-cipher password when it has one, otherwise ask on the terminal or read it from standard input. Their help text should say so.

Today `Run` takes `--password` from the arguments. Without it, `Run` falls back to `ReadStoredPassword(args.DiaryDir())`, and when both are empty it throws a `UsageError` telling the user to pass `--password P` or set one in QX.INI. That no longer fits. The shared command header now offers `RefusePassphraseOptions` for commands that must reject `--password`, `--old` and `--new`. It also offers `ReadPassphrase` for asking without echo, or reading one line of standard input, and `ReadStoredProtection` for learning which cipher the diary uses. So I replace the option with a call to `RefusePassphraseOptions`. Its message explains where the password now comes from. I keep the stored password only when `stored.cipher == TCipher::Compatible`, and ask with `ReadPassphrase("Password")` otherwise.

I don't use `UnlockForCommand` here. These commands run the old byte cipher, `EncipherBytes` and `DecipherBytes`, which takes a password, not an entry key. For a strong or unprotected diary there is no old-cipher password to find, so asking is the only choice. An empty result is no longer a usage mistake, since nothing on the command line can fix it, so it becomes a `Failure`. A closed standard input already fails inside `ReadPassphrase`. The synopses drop `--password P` and the descriptions name the old cipher. Tests should check that `--password` is refused, that a Compatible diary uses its stored password without asking, that a password piped on standard input round-trips a file, and that an empty line fails.